All the format readers and supporting components sit flat in the documents directory next to the core reader interfaces, which makes the tree hard to navigate. Group them into subdirectories by format family (container, ooxml, plain, foreign, rtf, html, doc) and keep everything building.

The format-detection source includes every reader straight from documents: ByteSource, CompoundFile, MarkupReaders, OoxmlReader, PlainTextReader, RevengeReader, RtfReader, WebArchiveReader and WordBinaryReader. These are all mixed in with the shared headers such as FormatDetection.h and DocumentReader.h. I am moving each specialised header into a subdirectory that matches its role. ByteSource and CompoundFile go to container. MarkupReaders and OoxmlReader go to ooxml. PlainTextReader goes to plain. RevengeReader and ExternalConverter go to foreign. RtfReader goes to rtf, WebArchiveReader to html, and WordBinaryReader to doc. FormatDetection.h and DocumentReader.h stay at the top level, because every reader depends on them.

I am doing this as a plain path change, with no forwarding headers left behind. That means every includer has to be updated. DocumentReader's source and the test helper header that pulls in ByteSource both need the new paths. The moved sources themselves probably include each other, so those need checking too. The build file's source list also has to follow the moved files. No behaviour changes. The existing tests should still compile and pass, and that is enough to confirm nothing was missed.